The PAN boxes on the client screen are too narrow for a PAN made of broad letters, such as one full of W's or M's, in a desktop's usual font. The start of the number scrolls under the box's frame, so users cannot read the whole PAN. Every PAN box should show the widest PAN in full, with the caret after the last letter still visible.

Today each applicant's PAN box is built by textBox with a width of 1300 twips and a ten-character limit. Twips are a fixed size, so they don't follow the font. With ordinary desktop fonts, ten broad glyphs are wider than that, and QLineEdit scrolls the text so the caret stays in view. I'd rather not just raise the twip count, since any fixed figure breaks again when the font changes. Instead I'll size the box from the font's metrics for the widest realistic PAN, "WWWPW9999W". I'll add the frame and margins, which I get by taking the box's size hint and subtracting the 17 x-widths QLineEdit bases it on. I'll keep the existing minimum width so the box never shrinks below its twips.

The test should check txtPanNo, txtPan1 and txtPan2 with both a W-heavy PAN and an M-heavy PAN. It goes from home() to end() and compares the cursor rectangles. The caret travel should be at least the text's horizontal advance, which shows nothing scrolled off the start. The end caret should also stay inside contentsRect().